FTP requests cannot be interrupted. A command or listing that waits on a slow or silent server keeps the program from exiting until the reply timeout runs out, even after the user asks it to stop. A download that is still waiting to start ignores the request to end in the same way. Requests also sometimes finish about a second late, after the reply has already arrived. A stop request should end any waiting FTP request promptly and report that the program is ending. Finished replies should be noticed as soon as they come in.

Today `Perform` hands the prepared easy handle to `curl_easy_perform` and blocks until libcurl returns. Nothing inside that call asks whether the process was told to end, so a request to an unresponsive server holds the caller for the full reply timeout. libcurl's own wait can also miss a reply it has already read and then sleep for up to a whole second before it looks again, which shows up as slow round trips. `CurlDownload`'s wait for a transfer to start has a similar gap. It loops on `Pump` until the stall deadline and never checks for a stop.

I considered a progress callback that returns non-zero on a stop signal. That would not fix the late-reply wait, and it depends on libcurl calling back often enough. Instead I'll drive the single request myself with a private multi handle inside a new `Run`. The loop runs `curl_multi_perform`, drains `curl_multi_info_read` for the CURLMSG_DONE result, checks `platform::StopSignal()`, and otherwise waits in `curl_multi_poll` for a short slice (5 ms). The easy handle comes off the multi handle and the multi handle is cleaned up before `Run` returns, so the connection state on `easy_` stays usable for the next command exactly as after the easy call. A stop returns CURLE_ABORTED_BY_CALLBACK. A multi-level failure maps to CURLE_RECV_ERROR. Failing to create the multi handle maps to CURLE_OUT_OF_MEMORY.

In `Perform`, an aborted result with the stop signal set is a special case. I mark `lost_` true, because the control connection is mid-exchange and can't be trusted, and fail with "The program is ending" rather than building the message from libcurl's error buffer. All other results keep the existing path through `LostConnection` and the reply bookkeeping. The download's start loop gets the stop check next to its deadline check, so it returns false as soon as a signal is seen after a pump. The stop-signal header has to be included. If other waits in this file block the same way, they probably need the same check, and I should look for them.

Tests should cover four things. A command against a server that accepts the connection but never replies has to return quickly once a stop signal is raised, and report the ending message. The client must then count as having lost its connection. An ordinary command against a responsive server must still yield the same success and last response as before. A download still waiting to start must give up when signalled instead of waiting out the stall timeout.